The image list still offers resizing and single-picture deletion. Nothing appears to use them, and the same kind of dead surface exists on the canvas and bitmap wrappers. Trimming these unused members keeps the compatibility layer small and easier to maintain, without changing behaviour for the callers that remain.

TImageList::SetSize currently sets m_w and m_h and clears m_images. Delete erases one entry when the index is in range, checking it against Count(). As far as I can tell, no caller relies on either. The width and height are already fixed by the constructor's arguments, which default to 16, and Clear() covers emptying the list. So I am dropping both definitions here and both declarations from the header. I am not keeping them as thin wrappers, because unused code still has to be kept correct.

The same cleanup goes through the canvas and bitmap classes. That means the mutable Image(), the Width/Height accessors, PenPos, the QRect overloads of Rectangle and FillRect, StretchDraw, BrushCopy, SetWidth/SetHeight and Assign(const TBitmap&). Any of these that have out-of-line definitions elsewhere need those removed too. A project-wide search for every removed name still needs doing before I build. The check that matters is that everything compiles and the existing AddMasked and Draw behaviour stays the same.